During a sync run, every reply from the Quorvane service carries a new update time and clock offset, and today each one is written straight into the persistent settings. A single sync cycle therefore rewrites the settings file once per request. That is wasteful and noisy for the settings store. The wanted behaviour is one write per cycle, holding the last reply's time. The current values must stay visible immediately, and a reset made in the meantime (such as an account reset to 0) must never be lost.

Right now operationEncounteredName, on the "updated" and "offset" names, checks the value with numberWithin and then calls setQuorvaneUpdated or setQuorvaneOffset. Those probably end in storeSetting, so every request in a cycle writes the defaults. Holding the values in a member of the manager and flushing later would hide them from other readers of the settings. Instead, I keep them in process-wide state that the settings' own updated() and offset() getters consult, so anything that reads through the settings sees the newest value at once. Each held value remembers what the settings stored when holding began. If the stored value has changed since, whether through a plain setUpdated(0) during an account reset or through another process writing the file, the held value is dropped and the written one stands. One recursive mutex covers holding, plain sets and the flush, so a reset racing the flush is never overwritten by an older time. It has to be recursive because writing notifies observers, and they may read the settings again.

The manager flushes when a cycle ends in setStepWait, and also in stop() and in the destructor so a held time is not lost. Losing one would only make the next sync ask for more, but it is still worth avoiding. Tests should check two things. After several replies, the stored time equals quorvaneUpdated() once the cycle is quiet. The held/reset/external-write ordering should behave as described.